The window check for masked line edits only confirms that the largest value the mask takes shows whole inside the edit. When a layout is squeezed below what its edits need, an edit can be laid past the side of the group or window around it and be cut off. The check should catch this and report it as a fault.

Today checkLineEdits walks every visible, enabled, writable QLineEdit that has a mask. It saves the edit's text and cursor, clears it, types in the largest value the mask takes and checks that the result fits in the edit. Then it hands the text back. Nothing asks where the edit sits. A layout squeezed narrower than its edits need places them past its border. The edit itself still holds its number whole, so the check passes while the operator sees a clipped field.

I add a side-to-side test before the fill. It climbs parentWidget() from the edit up to and including the window, stopping once it reaches the window's own parent. At each level it maps the edit's origin into that widget with mapTo and compares the left edge with 0 and the right edge with the widget's width. The first widget that fails is named in the fault, with both spans, and the climb stops there so a single squeeze yields one fault rather than a cascade. Checking every ancestor matters because a nested group can clip the edit while the window as a whole does not. Vertical overflow is not my concern here. The summary of checks in the header comment needs the same sentence, and a test should squeeze a group with a masked edit and expect exactly that one fault.